Today the route frame reads its route table and lap table from their offsets all the way to the end of the image. This lets a corrupt or oversized table run into data that belongs to other frames. Each table should be limited to its own area of the image, as the track, sensor-log, POI and workout frames are becoming. Existing callers must keep working unchanged.

At present the JXPSFRouteFrame constructor builds a JXPSFView over raw, which spans from the frame header to the end of the image. It passes frame.sub(getRteTblOffset()) to loadRoutes and frame.sub(getLapTblOffset()) to loadLaps. Neither view has an upper bound except the image end, so parsing can go past where the table should stop. The sibling frames are taking a JXPSFTableArea and cutting their list views with area.cut. I'll do the same here with two areas, one for routes and one for laps, because the two tables sit at separate offsets and may have different limits.

In the header, both new parameters default to JXPSFTableArea(). That keeps the existing four-argument call sites compiling. A default-constructed area probably leaves the view uncut, but I should confirm that in cut. The early return when there is no header stays in place. The parent that builds the frames still needs a look so it actually passes real areas. A test should check that a lap table whose records run past its area stops at the area boundary, and that a default area reads the same as before.